There is no way in the main window to work with Zernike coefficient sets or interferometry wavefront (.wft) files. The simulation can only take measured wavefronts through the OPD files tool. Users want a tool, reachable from the Tools menu, that loads a Zernike list or a wavefront file and applies it to every picture. Its use should show in the telescope panel, a bad file should be refused with the offending line and leave the current set alone, and the set should be saved and restored with the telescope file.

Today the main form owns the OPD files tool as a floating dock (OPDFilesTool_ and opdFiles_) with accessors. buildOpdTool builds a local showMeasured lambda that sends the "in use" summary to the telescope panel, and only measuredUseChanged triggers it. I'll add a Zernike tool on the same pattern. There will be a ZernikeTool_ dock and a zernike_ widget, built in a new buildZernikeTool called from buildToolWindows and placed with placement_. I forward-declare ZernikeTool with the class keyword in the declarations so this header doesn't need to include the tool's header. The summary lambda can be refreshed from more than one tool, so I keep a copy in a std::function member, showMeasured_, and the Zernike tool can trigger it when its use changes. showMeasured will also report state_.Zernike and an active Wft file.

Problems go through reportProblem so that a bad list is refused visibly and the current set stays. A test should load a CSV and check coefficient size 9 and the table text. Ticking Use should show "Zernike set in use: 2 terms" in MeasuredLabel. A typed "0,5" should take effect. Loading the bad file should fail and leave coefficient 8 unchanged. The set should round-trip through writeTelescopeFile and openTelescopeFile with UseBox restored.